The function that turns a one-shot tick outcome and a job failure count into a process exit status sits in the service-running source, even though it is pure logic. It should live elsewhere so the mapping can be reused and tested without the service and host code, with unchanged behaviour.

OnceExitStatus currently maps outcomes to exit codes. kEndedEarly gives kExitTickEndedEarly. kJobsNotReached and kNoBackupCanRun both give kExitJobsNotReached. kJobsReached falls through to a failure check: kExitJobFailed when job_failures is above zero, otherwise kExitDone. It sits outside the anonymous namespace, so it is probably declared in a header and called from another file. It has no tie to RunService, PlatformServiceHost or instance locking. I take it out of this file rather than leave a thin forwarder here, because a forwarder would keep the service unit as the owner of logic it does not use.

The new home needs the same switch, copied exactly, including the fact that a zero or negative failure count counts as success. The declaring header, any includes, callers and the build file list probably need updating; I still have to check those. A test should cover each TickOutcome value. For kJobsReached it should check both zero and nonzero failures, and confirm that failures do not change the result for the other outcomes.